The per-channel loop always visits the channels in their natural order and parks them in fixed scratch files. The enlargements being ported (data-dependent Lanczos and modified B-spline) need the dominant channel done first, because its direction maps or cell classes steer the other channels. Their scratch files must also not collide with the ones the doubling itself uses. Separately, if the work throws partway through without scratch, the image is left with planes of mixed sizes. The wanted outcome: a chosen channel order with non-clashing scratch files, and an empty image on any failure.

Today ForEachChannel walks c from 0 to image.channels - 1. With scratch, it writes each plane to ChannelFiles::name(c + 1), that is "temp1.mat", "temp2.mat" and so on, clears the image, then reads, works on and rewrites each plane before rebuilding the image at the last plane's size. Without scratch, it calls work on image.plane[c] directly. If work throws there, some planes are already resized and others are not, and nothing repairs that. The new enlargement code needs two things from this loop. The first is order: the dominant channel (setting 1 to 3) must go first, since it decides the maps that the later channels reuse. The second is file names: DdlEnlarge with scratch parks its own planes in "temp1.mat" and "temp2.mat", so the outer loop cannot use those names too.

I'll describe the visit as a plan, an order of channel indices plus one file name per position, and let ForEachChannel take it. The existing overload keeps its behaviour by building the plan for channels in turn with the same "temp%d.mat" names. For the dominant-first plan I start from the fixed orders 1,2,3 / 2,1,3 / 3,2,1, then drop any index at or above the channel count, so one- and two-channel images still work. Any fourth or later channel is appended at the end. The files are "temp10.mat", "temp20.mat", … by position, not by channel. A dominant setting other than 2 or 3 falls back to the plain order. I'd rather pass a plan than a bare permutation, because each caller has to choose the file names anyway.

In the scratch path, planes are written to files[k] from plane[order[k]] and read back into the same slot, so the image keeps its channel layout whatever the visit order. The per-count deletion class gives way to a holder built from the name list, which should remove exactly those files whatever happens; that needs a look where it is defined. In the non-scratch path I catch everything, clear the image and rethrow, because an empty image is the only consistent state left. The header comment has to promise both things: no file outlives the call, and an exception leaves the image empty.

Tests should check the visit order for each dominant setting and for channel counts of 1, 2, 3 and 4. They should also check that channels come back in their original slots, that no scratch file remains after a normal return, a cancel or a throw, and that a throwing work callback leaves the image empty with and without scratch.